The volume walk misses everything in very deep folder trees. Once the path from the root to a folder is longer than PATH_MAX bytes, that folder and all of its contents are silently left out of the enumeration. The walk should reach the bottom of any tree, however deep, and list every folder and file with correct parent links, because users and indexes rely on it being complete.

The walk probably opens each folder by joining its full path from the root and handing that string to the open call. Beyond PATH_MAX the kernel refuses with ENAMETOOLONG, the folder is treated as unreadable, and its whole subtree drops out. The fix I want is to open each child relative to its already-open parent descriptor (openat-style), so no path string ever grows with depth. That is better than chdir tricks or splitting long paths into chunks, and it keeps the walk safe across its worker threads. The catch is open descriptors: holding a descriptor per level down a 5000-deep chain could run into the fd limit, so the implementation has to release or reopen parents sensibly. That part of the walk still needs a look.

To pin this down I need a tree about 10,000 bytes deep. The shared DeepTree helper builds one, on a tmpfs if needed, and the test skips when it cannot. The test should assert that all kDepth + 1 entries come back, that exactly one file is listed and it is named bottom.txt, and that its parent FRN is present among the listed entries.